A customer's last price is split between names that differ only in form. "螺丝M6" and "螺丝Ｍ６" count as two products, so the price sold under one spelling never comes up for the other. Last prices should treat such names as one product, and the same for customer names, so each pair has one remembered price.

Today tb_CustomerPrice is keyed and looked up by the literal CustomerName and Product text. lookup matches those columns exactly, and recompute picks the latest note line by exact equality. Names that differ only in width or a similar form therefore keep separate last prices. I want to compare customer and product through NameKey::fold and store folded key columns. Folding the stored text avoids a fold-per-query on every row and keeps the lookup to one indexed row. Rows that now collide need a schema step that merges them to the latest price. The merge keeps the newest row when no note sells that product any more.

In this header the Key comment should say that it holds folded names. The namespace comment should state the name rule. The cache map is keyed by the product name as listed, not as sold, so a keystroke allocates nothing per row. A test should check that a price stored under "螺丝M6" is found for "螺丝Ｍ６". It should also check that the migration merges duplicate rows to the newest price.